Tests that wait on child processes use fixed timeouts, such as the 120-second wait for setup to restore an archive spread over three floppies. On slow or heavily loaded machines these waits run out and the tests fail spuriously. The timeouts should stretch when the environment needs more time.

The span test starts setup, then loops. Each pass waits two milliseconds for it to finish. While setup still runs and fewer than 120000 ms have passed on a QElapsedTimer, the loop feeds the next floppy whenever setup asks for it. That bound is hard-coded. The same kind of literal appears across the suite in waitForFinished calls of 10000, 30000, 60000 and 300000 ms. Raising each number by hand would be piecemeal and would slow failures everywhere. So I route every one of them through a shared kvr::test::patient(ms) helper in tests/support/Patience.h, which can scale the base value in one place. Exactly how it scales still needs a look.

Here the change is to the loop's elapsed-time comparison, not to the two-millisecond poll, so the disk-swap timing stays as it is. The helper must return something that compares cleanly against clock.elapsed() and also passes as an int to waitForFinished. A test should check that the default return equals its input.